Setting up marker checks and the fixed centre on the line drawer is hard to read today. Calls look like SetMarkerChecks(1, 0) and SetFixedCenter(1), so the reader can't tell which int is the low marker and which is the high one. Nor can the reader tell whether any non-zero value means "on". The wanted outcome is call sites that name each choice, such as whether low and high marker samples are treated as "no sample here". The drawing behaviour and the computed min/max must stay exactly the same, and the tests should use the readable form.

CDrawLine keeps m_bLowCheck, m_bHighCheck and m_bFixedCenter as ints and tests them with != 0 or == 0. GetMinMax leaves a sample out of the minimum when the low check is set and the sample equals m_dLowMarker. The high side works the same way for the maximum. When nothing remains, it falls back to the marker value or 0. MarkerFree flattens marker samples to the strip edges, and DrawStrip widens the drawable band when either check is on or the centre is not fixed. The problem is only at the interface: two positional ints with swapped meanings invite mistakes, and callers in the print and wave papers pass literal 1s.

I'll add a small MarkerChecks struct with named low and high bools, both defaulting to false. SetMarkerChecks then takes it, and callers can write designated initialisers like {.low = true, .high = false}. Two plain bool parameters would still be positional and still be easy to swap. A struct names the fields at the call site, which matches what the grid setters appear to be moving toward. SetFixedCenter becomes a bool, since it is a single flag. The setter can be inline in the header, so the out-of-line definition goes. The internal conditions become plain bool tests, and every one of them must keep its exact meaning, including the negated fixed-centre check in DrawStrip.

Every caller has to change, including CPrintPaper::Layout, LayoutStrips and CWavePaper::SetContents. The tests should switch to the new form and keep their current expectations. Those cover samples all on the low marker giving a marker range, marker samples drawn flat at strip edges, and the high check only versus neither check in DrawSimple. Together they pin down that low and high were not swapped.